The status message after a quick transpose reads badly when a count is one, for example "1 chords and 1 tablatures transposed." Count texts need real singular and plural forms in every language, English included. Today English gets no catalogue at all, and a user whose desktop language the program does not speak, such as German, gets no catalogue either. Those users should get the full English interface with correct plurals, and Qt's standard buttons and dialogs in that same language. The program's own translations should also take precedence over Qt's wherever both cover the same text.

At present the constructor lists the catalogues in the resource directory and installs each one for the given locale. English has no catalogue, so nothing gets installed and the source strings are shown as written. After that, Qt's own "qtbase" or "qt" catalogue is loaded, but only if something was already installed. That treatment of English stops working once count texts move to plural forms: English now needs a catalogue of its own, holding only the singular and plural forms of those texts. With that catalogue in place, a German locale would still find no catalogue of ours, install nothing, and show bare "%n" patterns.

I will choose the interface language once, up front. I probe whether a "sonavel" catalogue loads for the locale. If it does, the locale becomes the language. If not, I use English (United States) and store the choice in m_language. Every later install, for Qt's catalogue as well as ours, uses m_language, so Qt's buttons always match the program's language. Qt's catalogue no longer depends on our catalogues having loaded. I also install it first: Qt asks the most recently installed translator first, so our catalogues, which add what Qt's lack, get consulted before Qt's.

The isEmpty rejection in Install stays, but the comment claiming English has nothing to translate becomes false and has to go. Probing only "sonavel" assumes that catalogue exists for every language we speak, so that needs checking in the resources. The header needs a Language() accessor. The editor tests should construct translations for both an en_GB and an sv_SE locale, assert that the chosen language matches the locale's language, and check the new plural count texts. The en_GB case cannot show that a regional English locale resolves to our English catalogue and not to the fallback, since the fallback is English too and passes the same assertion.